When books are imported and one is already on the device, the "already on the device / Skip All" question comes up while the device's sync lock is held. The device then stays locked for as long as the user takes to answer. Every question about an import should be settled before the device is locked, so nothing waits on a person while it is locked.

Right now the import worker calls importAgain(paths[i], skipDuplicates) inside the item callback of BookBatch::run. By then run() has taken the sync lock, because step 3 takes it for the whole batch when syncLock is set. So each duplicate question blocks the lock until the user replies. The fix is to give the batch one hook that runs after the session is opened and before the pause and the lock. It is a beforeLock callback that gets the session's device record, or null when no session could be opened. That way any caller can ask its questions there. I prefer this over opening a separate session in TransferCommands ahead of the batch, because the session and device record are already inside run() and this keeps one place for the ordering. The header comment's numbered steps need renumbering to include it.

The import side then swaps importAgain for a booksToSkip(paths, device) that decides skip-or-not for every path up front. It reads the catalogue once and keeps "Skip All" working. It should also count a book that an earlier path in the same import brings. Edge cases: a null device, and an import with no duplicates. A test should pin down that beforeLock runs before onStarted and before the lock is taken. It should also check that beforeLock gets null when no session is held.